The printer list reaches straight into Qt's printing system from the core, so headless layers and their tests end up loading a printing library and depend on whatever printers the machine has. Printers should come from the installed catalogue, and the application should still see the real system printers.

Today the TppPrinterList constructor builds its own QtPrinterCatalog. TppPrinter also asks QPrinter and QPrinterInfo directly for resolution, colour and margins. As a result, any code that touches the printer list pulls in Qt's print support. A test such as TheRealCatalogueListsDefaultAndScreenFirst depends on the host's printers. I am changing the list so that it starts with a catalogue that has no printers. Resolution, colour and job start will go through the catalogue, and the Qt catalogue will carry those calls.

That leaves the application with nothing unless it installs the real catalogue. So main has to call setCatalog with a QtPrinterCatalog before any command runs, because every command may ask for printers. I do this in main rather than inside each command so that one place decides it. The tests can then install FakePrinterCatalog on their own. What a test should pin down: with no catalogue installed, "Screen" stands in for the default. A print job under the fake catalogue records its pages, the printer name and the landscape request. Outside a job, the resolution is the one the catalogue reports.